The finished-transfers list gets sluggish once it holds many rows, because every row builds a separate widget for each column. That list should draw each row itself and still look exactly like the live transfer lists: the same 16-point operation icons, the same button size and spacing, and the same "finished" icon and text. Delete and cancel confirmations must also keep working after their row is scrolled away and reused, so the user's answer still reaches the job it was asked about.

Today, `setButtonImage` stores the image name on the button, then scales the named image to 16 by 16 and caches it in a static hash inside that method before handing it to the button. `layout` places the start, delete and show-in-Finder buttons from a hard-coded left of 6, with a 10-point gap after each visible one. `kButtonSide` lives in this file's anonymous namespace. A hidden button gets a frame but does not move the next one along. A row that draws itself cannot reach any of this, so it would end up copying the numbers and the scaling.

I'll move the cached scaling into its own static accessor that `setButtonImage` calls, so the row and the buttons share one cache. I'll make the side, the first left and the gap public constants, and `layout` will use them. The accessor returns a reference into a static `QHash`, and a later insert may rehash it, so callers should copy the image right away, as `setButtonImage` does through `setImage`. The progress cell needs the same treatment for its finished image name and text. The controller then registers one row view in place of the five cell types.

`ask` also changes. The confirm and dismiss callbacks capture the proxy and path, not the cell, and a cell may be reused while the alert is open. So `ask` will take the proxy and pass it on to `KZTransportAlert::ask`, probably so the answers are tied to the proxy's lifetime. Both `askDelete` call sites have to pass it.

Tests should check three things. The shared image matches what a button shows for the same name. The button frames follow the constants and skip hidden buttons. Dismissing a cancel dialog resumes only a job that was running or waiting.